Several engine test files each keep their own copy of the same small helpers: one that turns text into UTF-16LE bytes and one that builds an extraction request (charset, flag word A, output limit, byte order, language). The text-output engine test also repeats, in its own SetUp and TearDown, the engine start-up that other suites already share. The copies have started to drift in their defaults and argument order. I want one shared way to build UTF-16 items and extraction requests, and this test on the common engine fixture, with every expected output staying the same.

Today this test file defines `U16`, which writes each `char16_t` as a low byte then a high byte, and `Options`, which fills an `ExtractOptionsV4` with a charset, "English" as the language, `flags_a`, `length_limit` and `big_endian`. The `TextOutputEngine` fixture has its own `SetUp`. It copies the `etc` directory from `PROJECT_BUILD_DIR` into the temp dir, calls `startProcess` and `cconvLoadRule`, and skips the test when a probe `ConvertBetweenCodePages(1252, 1200, ...)` fails. Its `TearDown` calls `endProcess` when a `started_` flag is set. That is why it includes `<cstdlib>`, `<filesystem>`, `dalvex/cconv.h` and `testsupport/testdata.h`.

The same helpers are copied, with small differences, in other suites. One `Options` takes the flags first and the charset second. It also forces `big_endian` to 1 and the limit to `0x80000000u`. The desktop-request builders set "Japanese", CR LF line ends, big-endian and that same limit. A corpus suite already derives from `glyphane_test::EngineTest`. So a shared engine fixture exists, and this file duplicates its work. The duplication is the problem. A change to how requests are built, or to how the engine is started, has to be made several times, and the copies already disagree.

I'll put the two helpers next to the other test builders in `visio_builder.h`, in `vsdtest`. That header already has a `U16(uint16_t)` that encodes a single value, so the text helper can't keep the name `U16` there. It becomes `Utf16`, and the request builder becomes `Request`. `Request` takes the charset, flags, limit (default 0), `big_endian` (default 0) and language (default "English"), in that order. That covers every variant. This file's old `Options` had the same leading arguments and the same defaults, so each call here becomes a plain rename. The desktop builders become one-line calls with `INT32_MIN`, which is the same bit pattern as `static_cast<int32_t>(0x80000000u)`. The suite whose `Options` puts flags first keeps a thin wrapper, so its call sites don't change. I considered a small shared header just for these two functions, but the builder header is already included by the tests that make Visio input. It also needs only `<cstdio>`, `<string_view>` and `dalvex/extract_records.h` added.

For the fixture, I'll derive `TextOutputEngine` from `glyphane_test::EngineTest` and drop its `SetUp`, `TearDown` and `started_`. Only the static `Run` helper stays. Then the includes for `cstdlib`, `filesystem`, `cconv.h` and `testdata.h` can go, and `engine_fixture.h` comes in. I still need to check that `EngineTest` does everything the local setup did. That means copying `etc` and loading the conversion rules. It should also skip cleanly when the codecs aren't built, rather than fail. Otherwise `FixedConversion` and the UCS-2 cases would start failing on builds without codecs, where they are skipped now.

The edge cases are the places where defaults matter. The UCS-2 byte-order test's first pass passes `big_endian` explicitly as 1, so that pass doesn't depend on the default. The Shift_JIS and Latin-1 limit cases pass a limit of 4 or 5 with `kFlagAOutputLimit`. Every other call relies on the limit defaulting to 0 and the byte order to 0, as before. The language stays "English" everywhere in this file. The sink test builds header, footer, author and page name with `Utf16`, which produces exactly the bytes `U16` did.

The tests themselves should not change what they assert. That includes the 22-byte UCS-2 output with a single mark, the `OtherError` result for an unknown charset, and the `FileLengthOver` cuts. It also includes the expected UTF-8 page string, and the conversions of 年 to 932 and of 中文 from 936. If any of them shifts after the move, one of the shared defaults has diverged, and that points straight at `Request` or the fixture.